Loading a stored run file fails as a whole when two runs in it share a key: the stream is treated as bad and every later run is lost. A repeated key should instead keep the first run and let the rest load.

ReadRuns reads and builds the runs in parallel slots, then joins them into the set in file order. It rethrows a slot's stored failure and stops there. Today a failed insert, meaning the key is already present, throws BadStream_t. So one duplicate aborts the load, and every run after it in the file is dropped, even though nothing is wrong with the stream itself. The simplest fix is to ignore the insert's result and let the set keep the earlier run, as any set insert does. I prefer that to replacing the existing entry, because first-wins matches file order and costs nothing extra.

Real failures still propagate: per-slot failures in order, then readFailure. I'll extend the function's header comment to say that a repeated key keeps the first run. A test should load a file holding two runs with the same key plus a later distinct run. It should check that no exception is thrown, that the first duplicate's data is kept and that the later run is present.